The editor sources no longer follow the project's formatting style. Several statements go past the column limit, among them attachment constructions, a lambda passed inline, and a long braced initializer list in a range-for. Others are wrapped by hand in ways the formatter would not produce. The code should read as if the project's formatter had just been run over it, so that later formatter passes stay quiet and reviews show only real changes. The editor's behaviour must stay exactly as it is: the same parameter bindings, the same toggle logic, the same visibility switching.

In `displayComb` each envelope and dispersion knob gets its `SliderAttachment` rebuilt, bound to `ParamIDs::comb (…, c)`. Each of these calls is hand-wrapped, with the slider argument pushed onto a second line aligned under the opening parenthesis. The `dispPost` `ParameterAttachment` takes an inline lambda whose body hangs off the argument list with odd indentation. In `showModPage`, the range-for over the LFO-page components runs its braced list of casts just past the limit. Nothing here is a logic fault. The problem is style drift: these lines don't match what the formatter produces, so any later formatting pass would churn them.

The plan is to reflow them the way the formatter wants, not to restructure anything. When a call's arguments don't fit after the open paren, the break goes right after `(` and the whole argument list moves to one continuation line. The lambda becomes its own argument with its braces on separate lines. The range-for breaks after the colon, and the initializer list is indented under it. I could pull the component list into a named local array or hoist the attachment construction into a helper, but either would be a structural change hidden inside a formatting sweep. Keeping the tokens identical means the change can be verified just by looking at it. The same style applies elsewhere: `tick` has its `rateAttachment` and `setLed` calls and a long `if` condition, the screen test page has its attachment and `jlimit` expression, and the zone test has its `placed[]` table. Those need reflowing too, so the whole editor area ends up in one style.

Edge cases matter little because no token changes. What I do need to watch is that the lambda still captures only `this` and still compares `v` against 0.5f with `<` for pre and `>=` for post. The `(juce::Component*)` casts must stay in the list too, since the braced init needs them to deduce a common type. The existing editor tests, such as `EveryControlStandsInItsZone`, should pass unchanged, and they already pin component bounds. A formatter check run over the sources is the real guard against this drifting again.